The factor by which the screen is enlarged in the host window is written down separately in each window backend: the X11 window, the X11 image presenter and the SDL window each keep their own private copy of the number 2. These copies have to agree. If the window is sized with one value and the image it shows is built with another, the picture stops fitting the window. The shared header also just says "scaled x2". I want the factor stated once, next to the window backend declarations, so every backend reads the same value and it can be changed in one place.

Today the presenter file has its own anonymous-namespace constant, SCALE = 2. make_image uses it to size the pixel buffer and the XImage. take_frame uses it to compute row_pixels. fits compares frame.width * SCALE and frame.height * SCALE against the image dimensions. scale_row uses it in the memcpy length, and x11_present uses it to turn the changed rectangle into XPutImage coordinates. The X11 window file and the SDL file each declare an identical SCALE for window creation, resizing and the fixed size hints. Nothing ties these copies together. The header describing WindowBackend repeats the number in prose.

The real risk is in fits. It only passes when the image built here matches the frame times the factor. The window is sized by a different file, so a change in one place silently desynchronises the window, the size hints and the image. The fix is one public constant, WINDOW_SCALE, declared in the header right above WindowBackend, where every backend already looks. The header comment then refers to it by name instead of saying x2. I prefer this to passing the factor through the backend struct or the open functions. No caller chooses it at run time, so a compile-time constant in the shared header is the simplest single source.

In this file every use of SCALE becomes WINDOW_SCALE: the buffer size, the XCreateImage width and height, row_pixels, fits, the memcpy byte count, and the left/top/width/height passed to XPutImage. The private definition goes away so nothing can shadow the shared one. The SDL file drops its SCALE for SetWindowSize and CreateWindow. The X11 window file drops its SCALE for fix_size, XCreateWindow and XResizeWindow. POLL_MS in the SDL file stays where it is.

One thing still needs a look. The pixel-doubling code still has literal 2s: scale_row writes top[2 * i] and top[2 * i + 1] and offsets by 2 * first, and take_frame indexes rows with 2 * y. Those only agree with WINDOW_SCALE while it equals 2. This rename keeps the behaviour identical at 2 but does not make the factor truly adjustable in the presenter. That is worth noting rather than glossing over. The header comment should not suggest otherwise.

Since the value stays 2, a test should pin down that nothing moves. The window created or resized for a w by h screen should be w * WINDOW_SCALE by h * WINDOW_SCALE. The presenter's image should have those same dimensions, so fits accepts a frame of the opened size and rejects a different one. A changed rectangle should be pushed at coordinates multiplied by the factor. Comparing presented pixels against the frame, with each source pixel repeated over a WINDOW_SCALE by WINDOW_SCALE block, would also show whether the literal 2s hold up.